The render command writes its picture, or its numbered frames under --every, straight over whatever is already at the output path. That path can be an existing file the user wanted to keep, or even the stream file being drawn, and it gets clobbered without a word. Render should refuse to replace an existing file unless the user passes --force. It should never write over its own input, even with --force. That would match the other commands that write files (waveform, page, stream, encode, bin), so the CLI behaves the same way everywhere.

Right now RunRenderCommand takes the -o value and hands it straight to WritePicture in the --packet and --at branches. In the --every branch it builds frame-%06 names under the output directory and calls player.WritePng on each one. Nothing checks whether those paths already exist or whether one of them is the input stream. The sibling commands are getting the same guard through an OutputGate: it is built in Replace or Refuse mode from a --force option declared as {"force", 0, false}, given the inputs to protect, and checked with OutputsAllowed before anything is written. Writes then go through OutputGate::WriteTarget(output). I'll follow that pattern instead of writing a render-only check, so the refusal messages and the rule against overwriting inputs stay in one place.

The input is the stream file, or "-" for standard input. With "-" there is no path to protect, so I pass an empty string to AddInput. I label the input "the stream being drawn". The check for single-picture mode belongs before the stream is read, so we fail fast and don't slurp stdin for nothing. In --every mode the output is a directory, not a file. Gating the directory itself would wrongly refuse one that already exists, so I skip that up-front check when everyMicros is set. Instead I check each frame path just before WritePng, which catches stale frames and a stream that happens to sit in that directory under a frame name. A refusal partway through leaves the earlier frames already written. That is probably acceptable, but I should confirm it against how OutputsAllowed reports the problem. The frame writes keep going through player.WritePng(path) directly, so I need to check whether they should also go through WriteTarget.

The usage text for render should probably mention [--force]; that still needs a look. Tests should pin down four things. An existing -o file is refused with exit 1 and left untouched. --force replaces it. Pointing -o at the input stream is refused even with --force. In --every mode, an existing frame file stops the run unless --force is given, while an existing empty output directory is accepted.